Every brindle-cli command that talks to the looper repeats the same startup: install cancel handling, create a USB port, build a song table, load it, then reach into the port for device identity. That copying makes commands drift apart. I want one shared way to open the looper, so every command sets up the device the same way.

Today RunBackup calls CatchCancelSignals, constructs a CUSBPort and a CLooperSongTable bound to it, and calls LoadCliSongs before building CSongBackup from the table and port.Identity(). Restore, list, download, export, upload, import and repair each carry their own copy of this, with variants like OpenCliSongSlot, OpenCliSlot and OpenCliSlotForWrite taking port and table by reference. Already one command differs: list never calls CatchCancelSignals, while the others do.

I'll put the port, the table and the open steps in one owning object, CCliLooper. Its Open, OpenSlot, OpenSongSlot and OpenSlotForWrite return the same exit status codes, and it exposes Table(), Port() and ProductId(). Backup still needs Port().Identity(), since CSongBackup takes the full identity, not just the product ID. The object has to own the port so that the table's reference to it stays valid. I still need to check whether Open installs the cancel handlers, because that would change list's behaviour. Tests should pin down that exit codes, usage messages and cancellation exits stay the same for each command.